The calculation workbench (Tfrm_desconto_cheque) lists every control it owns as a public member: the date field, the charge fields, the totals labels, the grid and the buttons. Any window can therefore reach in and change the workbench's state without the workbench knowing. The workbench should keep its controls to itself. Other windows should deal with it only through a small hand-over and a few read-only answers. The tests still have to press the workbench's buttons and read its labels, fields and grid, and every existing assertion must keep checking exactly what it checks today.

Today the workbench's header has a block it describes as "Controls, by the names the other windows use": data_ref, Edit2, Edit6, Edit1, edtTAC, edtIOF, edtTARIFA, cbTipoTarifa, grid, Label4, Label12 to Label15, LabelCET, btnCalcula and the other buttons, all public pointers. This test file uses them freely. It clicks btnCalcula, reads the totals labels, sets and reads edtTAC, focuses data_ref and overwrites Label12 to prove that F5 with a bad date calculates nothing. The entry-window tests and the menu tests read the same members the same way.

The header comment already claims that other windows talk to the workbench "only through its fields and buttons". That is the very coupling I want gone. The plan is for the entry windows and the main menu's renegotiation to hand an operation over through Recebe, and for the listing to read LeBancada. ComecaOperacao, which zeroes the charges and empties the labels, goes away in favour of that hand-over. The listing gets accessors such as TextoTipoTarifa and CalendarioDeFeriados in place of reading cbTipoTarifa and CheckBox2 itself. Once production code no longer needs the pointers, the public block can go.

The tests are different. They exist to drive the workbench the way a clerk does, so they really do need the controls. One choice is to keep the pointers public just for tests, but that leaves the door open for production code too. Another is to rewrite the assertions around LeBancada, but that would test the Bancada copy rather than what the screen shows. That matters here: LiquidoEhOTotalMenosJurosEEncargosMostrados is about the labels as displayed, each rounded on its own. So I'll add a test-only support header, ControlesBancada.h, with a teste::Controles helper that returns a view over the workbench's controls under the same names. The tests then change mechanically. Each b->X becomes Controles(b).X, and calls like LeBancada, EscreveBancada, DefineTipoSemReacao and TipoSelecionado stay on the workbench itself. How Controles reaches the controls, whether through a friend declaration or a lookup by object name, still needs a look. The objectName() calls in the assertion messages suggest that names are set on the controls.

Controles has to accept both a pointer (b, bancada) and a reference (the menu test's Tfrm_desconto_cheque& b), so it needs two overloads or a template. Each call probably builds a small value, and these tests call it many times in a loop. That is fine as long as construction is cheap and returns the same live widgets every time. A copy would break setFocus, click and setText. The view also has to work before the workbench is shown, since helpers like Celula are called at various points in the fixtures.

The other test files get the same treatment: the include, a using teste::Controles, and the mechanical replacement. Any further file that reads these members, such as the listing code or the main menu, has to move to Recebe, LeBancada or the new accessors before the public block can be dropped. Otherwise the build breaks, which is actually a handy checklist. Some lines grow long enough that the formatter re-wraps them, and that is only cosmetic.

No assertion changes. The expected texts "TAC   = 80,01" and "CET: -", the 0.025 tolerance, the focus check on data_ref and the empty-label checks after a stopped calculation all keep their values. If the tests still pass unchanged in substance, that confirms the helper exposes the same widgets and that hiding the controls changed no behaviour.